Every title-screen draw call passes its source rectangle through screens::OnSurface, paired with the same surface it is drawing from. The continue, character-select and logo screens do the same. The wrapping is repeated boilerplate: the caller has to name the surface twice, and the calls are harder to read. I want these screens to pass plain source rectangles straight to PutSprite and PutSpriteAlpha, with nothing drawn differently on screen. The title screen should also stop importing the helper.

Today each call in the title code, such as PutBackAndPortrait, FadeInTitle, PutTitleBack, SlideTitleItems and PutTitleItems, builds its rectangle with OnSurface(Slot[n], rect) before handing it to PutSprite or PutSpriteAlpha. The source slot is always the same one the sprite call already receives. So the helper adds nothing the drawing call could not work out itself from the surface it is given. My reading is that OnSurface fits a rectangle to a surface's bounds. Before I drop it I still need to check exactly what it does and make sure PutSprite and PutSpriteAlpha, or whatever sits under them, cover that behaviour. If they do not, removing the wrapper would silently change what gets blitted.

I am dropping the wrapper at every call site rather than keeping a thin local alias. A per-file alias would keep the double naming of the surface and gain nothing. The change is purely mechanical in this file: kScreenRect, kPortraitRect, kLogoRect and ItemRect(i) go in as they are, and the positions, alpha values and the 16 and 17 arguments stay untouched. The using declaration for screens::OnSurface goes away here. The same cleanup applies in the continue, character-select and logo screens. In BGScroll the precomputed local RECT simply becomes kTileRect. PieceRect in the logo code returns the raw rectangle.

The edge case I care about is a rectangle that does not lie fully inside its surface. For example, kScreenRect drawn from a snapshot surface made with MakeSurface(320, 240), or an item rectangle near the edge of the Slot[0] sheet. A test should draw these screens before and after and confirm the output is identical. It should also pin down that a source rect reaching past a surface's edge is handled the same way without the explicit wrapper.